When a scan result is saved and loaded again, the scan's doubts about a file's copy are lost. These doubts are whether the copy is a guess (as exFAT reports it) or comes from a damaged record (as NTFS reports it). After a restore, the file systems' rows show such files as if their copies were sound. The saved result should keep these marks per file and give them back on load. That way a reloaded session warns about doubtful copies the same way the live scan did.

Right now the node-tree writer writes frame 3. When the tree completes, it follows with frame 4 for files whose valid data length is below their size, and frame 5 for files whose clusters other files now hold. Nothing records the copy doubts that the file systems keep per node, so a loaded RestoreFileNode cannot report them. I am adding one more optional frame, frame 6, in the same style as frame 5. It holds a count and then, in ascending order, a place (root index and node index) and a u32 of marks for each file. I gather entries during the same walk, using a CopyMarks query on each child. The frame is written only when the tree is complete and at least one file has marks. That keeps old files and unmarked results unchanged. It also fits the header comment's promise that an interrupted write leaves frame 4 out.

On read, a missing frame means no marks. A count larger than the remaining bytes allow, or entries out of order, throws CSavedResultError with code 5, the same as frame 5. I mask unknown bits with kKnownCopyMarks so that a future writer's extra bits do nothing here. Beyond this, RestoreFileNode needs to store and expose the marks through ILoadedCopyMarks, and the loader must apply them. Tests should cover a round trip through the exFAT and NTFS rows, the frame being absent when no file is marked, and hostile frames being refused: counts too large, misordered entries, and unknown bits being dropped.